Going to a frame in a recording with B pictures, such as h264 with --b-frames 2, can show the wrong picture. Decoders that hold pictures back for reordering end up showing a picture earlier than the one asked for. The frame position should always name the picture in display order, for every codec, so that stepping and seeking land on the requested frame.

Today FeedSchedule::Decode skips the payload of any B picture before the target entry n and feeds only non-B entries and the target itself. That works for a decoder that returns each picture as soon as it is fed. A reordering decoder, one picture behind, only hands out its held picture when another entry pushes it out. If the skipped B pictures never arrive, the decoder is short on input and shows something earlier than the target. I keep the skip for the common case and drop it only while decoder.Pending() is above zero. Feeding every B picture all the time would be simpler but would waste decoding for decoders that hold nothing back.

The test has to pin down several things. With decode order I0 P3 B1 B2 P6 B4 B5 and a fake decoder one picture behind, showing picture 5 must feed entries 0 through 6, and the next Show must feed only entry 7. The existing test that feeds B pictures only as the target must still pass. A panel-level h264 check across many positions should confirm the real decoders agree.